The per-tool tests for crush, qwen, pi and openclaw each include the tools header and build their ToolSpec by calling the tool's factory function directly. Because of this, they never check that the tool is registered under its public name, the name users type. A tool could drop out of the registry, or be registered under the wrong name, and its tests would still pass. The tests should get each tool the same way the application does, by name from the registry. Then a missing or misnamed registration fails the tool's own tests.

Right now the crush test calls crush() wherever it needs a ToolSpec. That happens in the install/refresh/remove test, in the test about other tools' roles surviving removal, in the cache-price loop, in the config-folder variable loop and in the bad-file loop. The qwen, pi and openclaw tests do the same with qwen(), pi() and openclaw(). They are the only reason these files include "targets/tools/tools.h". So the tests exercise the builder functions, but they skip the step that connects a name like "crush" to a spec. That lookup is what real callers depend on.

The plan is to use a small test-support helper, testsupport::registeredTool(name), which gets the spec from the registry by its string name. That helper has to be added to the test support library next to TempHome, and it probably lives in the same support directory. If the name is not found it should fail the test loudly, not return an empty spec. Otherwise a missing registration would show up as confusing apply or detect errors further down. I thought about keeping the direct calls and adding one separate test that checks the registry. I chose the helper because then every behaviour test also proves the registration exists, and the test files stop depending on the tools header. That header include can then go from all four files.

Where a test builds one spec and reuses it, as in crush's first test or openclaw's KeyReader, one lookup is enough. Where a test calls the factory inline inside loops, each call becomes a lookup. The openclaw empty-catalog test already calls it three times, and that is fine as long as the lookup has no side effects and returns a fresh spec each time. I need to check that the registry returns specs by value, or at least that apply and remove do not change them.

The assertions themselves stay the same: the same file contents, change counts, paths and error messages. What the change adds is that "crush", "qwen", "pi" and "openclaw" must resolve to the right tools. If a name were swapped, the path and content assertions would catch it at once.